Every place that needs a colon (element-wise) operation on two real operands currently writes it out by hand. It checks c-conformability, raises 3200 on a mismatch, allocates the result, and walks the broadcast indices. The logical colon operators do this inline, and the statistical and other built-ins that are coming will need the same thing. The aim is one shared way to map a function over two c-conformable real matrices, with identical shapes and errors everywhere. The `res` parameter in settop1 and settop2 should also get a clearer name.

Right now op_logic handles the colon and/or itself. It calls cconform, returns vmerr(3200) if the shapes don't conform, builds an r x c ET_REAL matrix with mkmat, and fills it through cidx so that a row or column vector is broadcast against the other operand. Any other built-in that wants a binary element-wise map on reals would have to copy that loop and its error handling. That copying is exactly what goes wrong over time: one copy forgets the 3200 or gets the broadcast indexing wrong.

I'm adding a template in this header that takes a callable on two doubles and returns a new Mat*, or nullptr with the error set. Returning nullptr matches what settop1 and settop2 already expect: they return false on a null result. So a caller can just write settop2(colonmap(...)). I'm using a template rather than a function pointer so the lambda can be inlined into the loop. The helper writes its output sequentially through a pointer, which is the same order as the old i*c+j indexing. Checking real element types and K_FCN stays with the caller, because the right error codes differ between callers (op_logic raises 3102 and 3253 before it ever gets here). The helper reads a->re() directly and assumes real operands.

Renaming `res` to `result` in settop1 and settop2 changes nothing in behaviour. It probably avoids a clash or confusion with locals named res in code that includes this header. I'll rewrite op_logic's colon branch to use the helper. Tests should cover colonand and colonor on conforming shapes, a scalar against a matrix, a row against a column, and non-conformable operands raising 3200. Results must stay exactly 1.0 or 0.0.